The driver can only replay one scripted route from one field, so long unattended soak runs across many fields and stages are not possible. Nor can resource use over time be watched. I want seeded random play through varied fields and stages, plus periodic process and game resource figures written to a file.

Options today carries a single optional field, stage and spawn, and the last-stage bound is a private constant in the parsing code. Session jumps into that field only at frame 0 and rewrites the record at frame 1. For random play, the header has to describe a per-visit interval: a new game in a random field at a random stage every N frames, with `--set` values applied to each visit. I am making it an optional count rather than a bool plus a number, because "no random play" then has one representation. Stats need an interval and a path, with 0 meaning off. I am moving `kLastStage` into the header as an `int32_t` so the random chooser can share the parser's bound. The comparison in `--stage` then needs a cast.

Session must start fields with an explicit stage and shift its record rewrite to the frame after each visit. It should wait while the menu holds control. Tests should pin the parsed values and reject these cases: a random-play interval of 0, random play combined with `--field` or `--stage`, a stats interval of 0, and a stats value with no path.